The screen layout tables are hard to read and easy to get wrong. Each control is a long positional list, so a read-only edit needs a run of placeholder values just to reach the last field, and the bare tag numbers (1, 99, 100, 200) carry meanings only a reader who knows the code can decode. The kept animal-number edit on the meat-purchase screen depends on a local magic number. Never-shown buttons are hidden separately in the constructor. I want each control to say what it is: action button, kept, read-only, hidden. The screens should look and behave exactly as they do now.

Today every screen declares its controls as ControlDef aggregates. Each one has a kind, a name and geometry, then a caption, a fill colour, an integer tag, another string, a font colour, a font size and a read-only flag. For the meat-purchase screen, making e_id_no grey, kept and read-only takes a line ending in `Grey, KeptTag, "", NoColor, 0, true`. Buttons that do something carry tag 1, and plain caption buttons carry 0. The animal number uses a file-local KeptTag of 99. FormShow and readyForScan pass that same constant to ClearEditsExceptKept, which leaves e_id_no alone and empties the other edits. The hidden b_query button is created visible by the table and then hidden in the constructor through bind.

The problem is that the meaning lives in positions and numbers. The sale screen works around this with a FieldCaption constant. The event screen uses tag 100 for kept dates and 200 for keypad buttons, and explains only the 100 in a comment. Each screen invents its own vocabulary for the same few ideas. Visibility is also split between the table and the constructor, so reading the table alone does not tell you the button is never shown.

I'm replacing the positional initializer with small builder calls on the Ctl kinds. The kind function takes the name, the geometry and an optional caption. Chained calls add only what differs from the default: color, fontColor, fontPixels, action, kept, readOnly, hidden, keypad. C++ designated initializers would look like the obvious lighter option, but they still force fields into declaration order. They also cannot express that "kept" and "action" are both settings of the one tag field. Named calls keep each intent in one word and keep the tag values in one place. The kept tag for this screen becomes a shared named constant, Tag::KeptByMeatPurchase, and it is used both in the layout and in both clear calls. That way the edit marked kept and the tag the clear skips cannot drift apart. I keep a specific named tag here instead of the plain default used by other screens, so the pairing on this screen stays explicit. The local KeptTag constant goes away, and its comment moves to where the named tag is mentioned.

Moving b_query's visibility into the table means the builder must create the button, wire its action and then hide it. Enter in the scan field still runs the same path, because the button exists and keeps its action. I drop the bind-and-setVisible line from the constructor. The same happens on the buy-view screen, and every other screen's table is converted the same way. On the sale screen, the caption buttons lose FieldCaption and simply leave the action off, since 0 was already the default.

Edge cases are mostly about defaults. A label with no caption, fill colour or font colour must come out exactly as the old `"", NoColor, 0, "", NoColor` did. Font size 0 must still mean "don't override". The event screen's day buttons carry real values (1, 2, 3, 7, 30) in the tag field, so the builder needs a way to set an arbitrary tag there. That is not part of this file, but it still needs a look before I'm done.

A test should build this screen and check a few things against the old values. Every control should have the same geometry, colours and font size as before. b_query should exist, be hidden and still respond to its click. e_id_no should be read-only, ClickFocus and tagged with Tag::KeptByMeatPurchase. After readyForScan, e_id_no should keep its text while e_find_cd is empty.